In the answer panel's solution line, a letter the learner left out (the "e" of "house" after typing "hous") is marked with an underline as well as colour. The mark should be an overline instead, so it stays distinct from other underlining. Also, a correct answer may never create the panel, and the tests should accept that.

The window test for a correct answer currently calls t.fenster.Tafel()->isVisible() without checking for null. That only works if the panel always exists. If the panel is created only when it is first needed, a correct answer leaves Tafel() null and the test crashes instead of failing cleanly. So I relax the check: no panel, or a panel that is not visible, both count as "not shown". The later assertions on Text2, the focus and its text stay as they are.

For the wrong answer, the solution line's rich text marks the missing letter with a span styled text-decoration:underline. I switch that to overline, probably so that a missing letter is not confused with other underlining, and the colour cue stays. The markup that builds Loesungszeile needs the same change. The test should still check for the exact fragment around "e", so that letter is marked, along with the answer line and the accessible name.